Loading a source picture depends only on its file extension. That goes wrong in two common cases. A PNG saved as photo.jpg, or a bitmap renamed to .jpg, fails with "cannot load file", because the reader the extension picks refuses it and nothing else is tried. Files ending in .jpe, .jfif or .jif are rejected outright, even though they are ordinary JPEGs.

I'd like those JPEG extensions to be read, in any letter case. When the extension's reader refuses a file whose first bytes clearly belong to another known format, that format's reader should load it. The file dialogs' filter lists should stay as they are.

Right now `FindReadableFormat` matches the extension case-insensitively against each row's extension slots, and there are only two slots per row. The jpg row has "jpg" and "jpeg", so ".jpe" returns null, and the existing table test asserts that it does. The loader has its own test, `ContentNeverChoosesTheReader`, which expects a bitmap saved as x.jpg to fail.

To add the extra JPEG names, the jpg row needs three more slots, which means widening the `Extensions` array. But `ExtensionsOf` feeds the dialogs, and I don't want their filter strings to change. So I'll add an `Unlisted` flag to each extension and have `ExtensionsOf` skip flagged ones. For content, I'll add a small signature table of byte marks at an offset: PNG, JPEG, GIF87a/89a, both TIFF byte orders, BM, 8BPS, the PSP header and the placeable-WMF key. `IdentifyByContent` will return the matching row. Targa and PCX have no reliable mark, so they must never match. A header that is shorter than a mark must not match either.

I'm choosing to sniff content only after the extension's reader throws, not before every load. That keeps the current behaviour for every file that already loads. In the loader, the inner catch reads up to 32 bytes. If the content names no format, or names the same row, it rethrows so the original refusal stands. Otherwise it resets the target bitmap and loads with the other row. The table test should cover the three new JPEG extensions (mixed case included), that ".jp" still fails, each signature, a truncated PNG mark, an empty head, and PCX staying unrecognised. The loader tests should flip to expecting cross-format loads, and the dialog lists probably need a check that they are unchanged.